The print and preview commands in this measurement tool each have their own copy of the code that loads the pictures and places them as front inserts (slot A at the top, slot B below it). The two copies can drift apart. The preview-versus-print comparison only means something if both commands lay out exactly the same slots. Please keep a single description of that layout and picture loading for both commands. Their visible behaviour should not change: same exit codes, same "cannot read" message. Preview timing must still begin only after the pictures are loaded.

Today `print` and `preview` both raise the image allocation limit with `QImageReader::setAllocationLimit(0)`. Both read each path into a `QImage`, print "cannot read …" and return 1 when a picture is null, and build a `SlotInputs` with "12", "12", "4" and a y of "1" or "15" taken from the `slotY` table. `preview` collects these into a `QList<SlotInputs>` for `window.showSlots`. `print` builds each `SlotInputs` inside its drawing loop and hands it straight to `slot_measure` and `slot_draw`. The preset's numbers therefore live in two places, and nothing keeps them in step.

I'll pull the loading and placement into one helper that returns `std::optional<QList<SlotInputs>>`. It yields the filled list, or `std::nullopt` once it has already reported the unreadable file. I prefer this to returning an int status with an out-parameter list: the error message is printed in one spot, and each caller only needs to return 1 when it gets nothing back. The allocation-limit call moves into the helper, so both commands still get it. `psnr` keeps its own call.

`print` then becomes load first, draw second. All pictures are read before the `QPrinter` is set up for the PDF file. Previously a bad second picture was found only after slot A had been measured and drawn. Now a bad path makes `print` return 1 before the printer is configured. That seems better, and it changes no message or exit code. The drawing loop walks the returned list, and its error path through `service.errorString()` stays as it is.

In `preview`, the helper call stays above `clock.start()`. That keeps the comment true: pictures are already in the slots before timing begins. `showSlots` now receives the dereferenced list.

Edge cases to watch:
- An empty path list gives an empty list, not `nullopt`. Both commands then proceed with no slots, as they would have before.
- The unreadable-file check is still `QImage::isNull`, so the message text is unchanged.

Elsewhere, other files are moving string literals to explicit `QStringLiteral`/`fromLatin1` forms. The plain "12" literals here still build a `SlotInputs` as before, so this tool probably needs nothing more.

To test this, run both commands with an unreadable path and expect "cannot read" on stderr and exit code 1. For `print`, also check that no drawing happens. With two valid pictures, the PDF from `print` and the grab from `preview` should place slot A at y 1 and slot B at y 15 exactly as before, so the existing preview-versus-paper comparison should keep passing unchanged.